Reading a colour table file is done by hand inside the camera window's LUT loader. The window opens the file, applies a size cap and parses the contents itself. That logic belongs with the colour-table code so it can be reused and tested without the window. The window should keep its existing behaviour: the same "Can't read LUT!" message when the file can't be read, and the same display table afterwards.

Today Lumi_cam::loadLUTs builds the path from the application directory and ColourTable::fileName, then opens a QFile itself. If the open succeeds, it passes at most maxTableFileBytes (1 << 20) of the file to ColourTable::parse. If the open fails, it shows the "Can't read LUT!" prompt. In both cases it then hands the table to forDisplay. The size cap and the file handling are colour-table knowledge sitting in UI code. I'll move them into a ColourTable::load that takes a path and fills a table, returning false when the file can't be opened. That lets the window drop its QFile include and its anonymous-namespace constant.

load should clear the table before it tries to open the file, so a failure always leaves it empty. An empty table makes forDisplay return an empty table, which means grey levels, just as before. A test should cover three cases: a missing path gives false and an empty table; a valid file parses the same as calling parse on its contents; and input past 1 MiB is cut off. I'm also moving BoardCollector from QMutex to std::mutex, which is a separate, mechanical cleanup.